The show scan's read-ahead threads read an entire folder tree as fast as they can and keep every listing until the scan ends. On a large library this means memory grows with the size of the tree rather than staying fixed, even though the scan only needs the folders just ahead of it. The read-ahead should stay bounded however large the tree is, and it must still give exactly the same picture and music lists as the sequential scans. This applies both when one walk fills both lists and when the music folder sits inside the picture folder.

Right now each read-ahead thread waits only until the queue has work, the state is stopped, or nobody is busy. Nothing ties the threads' progress to the scan's. Every finished folder stays in its `Slot` for the life of the `ReadAhead`, and `Folder` hands out the same shared listing every time it is asked. That reuse is what lets a second walk over the same folders avoid reading them again. It also means a big tree is held in memory in full.

I want a window of folders that are read but not yet taken by the scan. When the queue still has work but that count has reached the limit, the threads wait. Each first take of a folder that was actually read lowers the count. When the take brings the count back below the limit, it wakes one thread. Unavailable folders never count, because they hold nothing. The window alone does not bound memory if listings stay in their slots after they are taken. So the caller should say whether a listing is kept or dropped after use. When the picture and music scans share one walk, each folder is taken once and can be dropped; `Folder` then returns nullptr for it, and the scan reads it itself. When the music folder is a separate start inside the picture tree, the second scan meets the same folders again, so those listings are kept. Only the first take of a slot may lower the count, or a second take would let the threads run too far ahead.

Cancelling has to be looked at again. A scan whose threads are held back may be helping in a read itself when it is cancelled, stuck in a call on a stalled share. So the stalled-share test should set the cancel flag before the scan starts and check that the scan returns without waiting for its threads. A scan cancelled later may be stuck itself, and its caller leaves it behind.

A new test should build a tree much larger than the window: 30 top folders with 20 sub-folders each, every one holding a picture and a music file. It should compare the combined scan with the sequential scans both for the shared walk and with the music folder at `t7`, and it should check that all 600 pictures come back.